Once a package download finishes, the fetcher reads the whole file back from disk just to compute its SHA-256 before accepting it. For large packages this doubles the disk work and adds a long pause after the last byte arrives. The check should instead mostly happen while the bytes come in, so a finished download can be accepted almost at once. The results must stay as strict as today. A resumed transfer must still be judged on the complete file. A kept partial file that the server answers in full must not count. A wrong kept part must still lead to a fresh download.

Today `Download` runs `net::DownloadToFile`, resuming up to `kMaxResumes` times. `FetchPackage` then calls `Matches`, which goes through `Sha256OfFile`. That opens the destination as a regular file with `O_NOFOLLOW` and requires its size to equal `package.size`. It then reads it in `kHashChunkBytes` pieces into an OpenSSL context and compares the lowercase hex digest. So every byte is written once and read once more. With a large package, that read likely comes from the disk and not the cache, and it sits between "finished" and "ready".

The downloader already has each piece of body in memory when it writes it to ".part". I plan to expose that through a new `stored` callback in `DownloadOptions`, called with the offset and bytes once they are in the part. The package side feeds those pieces into a streaming hasher. A `StreamingSha256` in its own file replaces the inline OpenSSL code and `HexOf`. Keeping the digest out of the downloader keeps `net` generic: it only reports what landed where. I considered folding the data into the existing `progress` callback, but that callback carries no bytes and is rate-limited, so it is the wrong hook.

Resumes are the hard part. A kept part was written before the call that continues it, maybe by another run, so its bytes do not pass through that call's callback. Before each call to `DownloadToFile`, I start the hasher from the part's current contents with `StartWithFile(part)`. That rereads only the kept prefix, not the whole package. The callback contract says pieces follow each other, and offset 0 begins the file again. That covers a 200 answer to a range request, where the kept bytes must stop counting, so the hasher has to restart on offset 0. If pieces ever arrive that do not follow each other, the digest is unknown. `Finish` then yields no value, and I fall back to reading the finished file with `FileMatches`, which keeps today's behaviour for that case.

Acceptance then checks both the byte count the hasher saw and the hex value, through `Matches` on the optional digest. When the digest comes from streaming, I also require `SizeOrZero(destination)` to equal `package.size`. That keeps the size check on the actual committed file, not only on what the hasher counted. For a destination already present before fetching, `FileMatches` hashes the file from disk as before. Whether `StartWithFile` keeps the regular-file and no-follow checks of the old `Sha256OfFile` still needs a look when I write it. A mismatch keeps the existing path: `why` is set, the destination is removed, and the two-pass fetch loop tries once more. A fresh `StreamingSha256` is made per pass.

Alongside this, the part file can start writeback every few MiB as it is written (`kWritebackBytes`, via `sync_file_range`). The flush at commit then waits only for the tail. Together with the streamed digest, this removes most of the post-download stall. Its failure would surface at the commit's flush, so the write itself stays non-failing on that account.

Tests should pin three things. In the HTTP tests, pieces collected from `stored` must equal the file on disk across a cut transfer, its resume, and a part answered in full with 200, with offsets always in order. At the update level, a kept part that the server answers in full must produce the right package from a single range request. A wrong kept part whose continuation is otherwise sound must be caught by the digest and fetched again without a range, leaving only the package in temp.